Building menu rows breaks under the compiler's missing-field-initializer warnings. Separator and heading rows are written with designated initializers that set only a few fields. The only way to quiet the warning is to spell out every field at every site, and then each new field added to a menu row means editing all of them. I want menu rows built so that later fields can be added without touching this code, and with the same rows produced as today.

Right now addRows builds each MenuRow with a designated initializer. Separators set only kind and depth. Headings add label. Commands set label, shortcut, command, disabled and depth. Any field left out trips the missing-field-initializer warning. The slot registrations elsewhere work around it by writing `.titleKey = ""`, `.icon = ""` and `.badge = {}` everywhere. I don't want to copy that here. It is noisy, and every new MenuRow member would mean editing every construction site again. Instead I'll add a small local helper that default-constructs a MenuRow and sets kind and depth. Each branch then assigns only the fields it cares about and moves the row into `out`. This matches the plain-construction helper the slot code is getting at the same time.

The result must be the same rows as before. That holds only if MenuRow's default member values are what the designated initializers gave the fields they left out, and I should confirm that in the struct. The separator logic stays the same: one is appended only when `out` is non-empty and its last row is not already a separator. Unknown commands are still skipped, and heading children still recurse at depth + 1. A test should check that leading and repeated separators collapse, that headings and nested children carry the right depths, and that command rows keep their label, shortcut (empty when there is no chord), command id and disabled flag.